The course widgets log through the default debug, info and warning streams. Their messages are mixed in with everything else the application prints, and there is no way to turn course logging on or off on its own. Course-related logging should belong to one named category, so it can be filtered or silenced as a group without touching any other output.

Today TopControlWidget writes its traces with plain qDebug(): the study time text in keepTimeStop, and the eng value in setShowOrHideEngButton, which is printed twice, once before and once after the button state changes. The same pattern holds across the course widgets. BottomControlWidget, ZamtoCourseWidgetBase, ZamtoCourseFinish, the download widget and ZoRouterManager all use untagged qDebug, qInfo and qWarning. Since none of these calls carries a category, a logging rule cannot tell course messages apart from anything else in the application.

I want one shared logging category for course code, declared in a small header that each file includes. Every bare call then becomes the matching qCDebug, qCInfo or qCWarning against that category. I keep each call's severity as it is, so warnings about missing or unreadable part files and failed downloads stay warnings, and I leave the message text unchanged so existing log searches still match. In TopControlWidget only the three qDebug calls become category calls, and nothing else in that file's logic changes. The duplicated eng message is worth a later look, but that is outside this change. A test should check that disabling the category through a logging filter rule removes these messages, and that the default output still shows warnings.